After a map is downloaded and placed in the download folder, handlers (such as the melody's) run before the conversion. If that folder is shared, a link or another file can take the download's place by then, and the conversion reads that file instead. The conversion should take the placed download or nothing, and report clearly that it converted nothing.

Right now ConvertPointsFile just calls origen.Open(source). Whatever sits under that name when the conversion starts is what gets read, even if it was put there after the placing, and a symlink is followed to its target. The framework is gaining a record of what each PartFile::Place put under a target (PlacedFile) and a reader open that checks the file against that record (OpenExpected). The conversion should use both when the source is a placed download. When OpenExpected fails with ELOOP or ESTALE, I turn that into an fw::Exception with a fixed Spanish message, DownloadReplacedText, so the user sees that the map was replaced and nothing was converted. Any other errno still leaves as EInOutError. A source this process never placed opens as before. I declare DownloadReplacedText in the header next to OverlongLineText and note in the ConvertPointsFile comment that a placed source is read only while it is still that file.

The test has the tone sink swap the download for a symlink to another file during the melody. It then checks five things: the sink ran, the only error is this text, no message is shown, no map is produced, and the linked file is untouched.